Today a render writes over whatever file already sits at the output name, and it can even write over its own input picture, sequence frame or video. The new behaviour should match ffmpeg's: refuse an existing output unless -y (--overwrite) is given, refuse it always with -n, and never write over the input. These checks should run before any work is done. Video output should also go beyond H.264 in MP4: .mov, .webm and .mkv, with --codec to pick the codec. The tool should report early when ffmpeg lacks the wanted encoder. When a render stops short, the audio should end where the picture does.

Right now `probeInput` plans the render early, opens the input and calls `output.prepare`. Nothing compares the target with the input or with files already on disk. The PNG writer puts the finished temporary file in place with a plain `std::rename`, which replaces anything of that name. So `-o` pointing at an existing file, or at the input itself, loses that file without a word. `planAudio` only carries audio into an `OutputKind::Mp4` target and decides copy versus AAC with `render::mp4HoldsAudio`. That was all it needed while MP4 was the only video container.

The plan now has a `video` part (container and codec), and the target has a `container` taken from its extension. So I can check the encoder at probe time. If `early.video.codec` names an encoder that `ffmpeg::hasEncoder` rejects, I fail with a message naming the file and the codec, before any decoding or plug-in loading. In the same place I register every input with the output file: each numbered frame of a picture sequence, or the input path when there is one. The output then knows which names and inodes it must never write. The test card has no input path, so nothing is registered for it.

The existing-file check can't live entirely in `probeInput`, because the number of frames isn't known until `planFrames`. So `run` calls a new `checkOutputs` right after planning and fails with `kExitUsage`. A single file needs one `mayWrite`. A PNG sequence needs every frame name checked up front, from 0 up to `max(1, plan.frames)`. A sequence of unknown length gets its first name checked here and its later frames checked as they are written. I could have checked only when renaming into place, but that would throw away a whole render. I still keep the rename refusing to replace a file when overwriting isn't allowed, because a file can appear at that name while the render runs. `main` copies `options.overwrite` onto the output before `run`, so both checks see the same setting.

Audio has to follow the container instead of MP4 alone. `planAudio` now returns early only when there is no video input, no audio, or no container. It asks `ffmpeg::containerHoldsAudio` whether the track can be copied. The note names the container's audio encoder: AAC when it is "aac", Opus otherwise. That "otherwise" assumes each container's fallback encoder is one of those two, so the container table still needs a look to confirm it. `sink.video` is set from the plan so the encoder side gets the chosen codec and quality. The decode arguments now take the input's `videoCodec`. Probably this picks a specific decoder for some codecs. I need to check `decodeArguments` for that, and `decodeStill` has to pass it as well.

The audio duration is set from the planned frames. If the render stops early, or renders fewer frames than planned, the audio would run on past the last picture. After `sink.close` succeeds, when there is audio and at least one frame was rendered, I call `sink.cutAudio` with `rendered / fps`. For a sequence of unknown length, `plan.frames` is 0, so only `stoppedEarly` triggers the cut. A failed cut counts as a failed close.

Tests should pin these down. An existing output is refused with exit code 2 and the "already exists" message, both without flags and with -n. -y replaces it. Naming the input, or one frame of an input sequence, as the output is refused. An existing file at a later frame of a known-length PNG sequence is refused before rendering. A missing encoder fails before work starts and names the codec. A .webm or .mkv with audio reports the right copy or re-encode note. An interrupted render's output has audio no longer than its video.